Batch mode and the menu operations write to whatever sits in the socket as if it were the chip selected. A chip answering another ID is programmed like the chosen one. A detection whose type code means "no chip" (200, say) can still start a pass. A run can even start with no chip selected. Each operation should check the socket before it touches the chip. A chip of another ID should fail its pass as a wrong chip, be left as it was, and get an error naming both chips. A run without a selected chip should not start.

Today the batch loop counts detections and, at the sixth one that sees a chip, opens the setup bracket and programs. The tests fix that timing: the first pass's setup comes right after detection 6. After an empty socket, the second chip, with ID C84014 where the selection is the Winbond W25Q80 at EF4014, is programmed too at 15. In typeCode200NeitherCountsNorResets, a code-200 detection with five counted starts the pass, and the record keeps "200:000000" as the ID. Nothing stops a chip of another family or maker from being written.

The loop's detections are not enough to rely on. A chip can be swapped between the last detection and the setup. The menu operations, like erase, run without the loop's count at all. So every operation should begin with its own socket check, CMD_READ_ID then CMD_END, and judge the chip from that, not from what the loop saw earlier. The engine probably needs the catalogue and the chosen slot, not a bare record, to compare IDs and name both chips. I expect that each pass therefore costs one more detection, and every count in these tests moves. The first pass's setup comes after 7. The erase from the menu sees detection 3 inside its handler, not 2. A pass that ends the loop leaves 7 detections, not 6. The replug test's pass is checked at 8. In the locked-chip test, the empty socket and the second chip each come one detection later, with setups at 7 and 15.

The every-chip-once test cannot keep a second chip of another ID, because that chip would now be refused. It becomes a second chip with the same EF4014 ID, and the record expects "1:EF4014" twice. The refusal gets its own test. A C84014 chip runs a pass with no setup bracket opened and 7 detections: six in the loop plus the pass's check. Its memory stays byte for byte what it held. The error reads that the chip in the socket answers ID C84014, which no catalogue chip has, while the chip selected is W25Q80, ID EF4014. The pass line says "FAIL (wrong chip)", and the record's result field says "wrong-chip".

Type codes need a clearer rule. Codes of 4 and above should be taken as no chip: they neither count toward the five nor reset the count, and now they do not start a pass either. I rework that test to use code 4 at detection 8 and code 200 at 11, and to expect the pass only at 12, checked at 13. The record then carries "2:000000", because the pass's own check sees code 2. In identification, IDs 00 00 00 and FF FF FF are what an empty bus gives. They must match none of the records without an ID. Otherwise a shared-zero lookup names a real chip.

With no chip selected, every pass would be refused. Rather than loop forever failing, batch mode should refuse at the press. The error is "No chip is selected. Choose the chip in the lists first.", there are no detections, the toggle's text stays "BULK", and no record lines are written. I select a maker that is not there to get chosenChip() at -1.

Elsewhere, the lost-setup-block test has to count the check's three transfers before the setup block. The check found the programmer, so the panel reads "Connected", and nothing is erased. The engine tests should strip the leading check from their command lists.